The callback that builds the dual-rail solver on demand is written out as a raw `std::function<DR_SolverWrapper&()>` in several signatures: the public `enumeratePrimes` declaration and the internal `finish` and `enumerateProjected`. The spelling is long, it drags `<functional>` into the policy header, and it can drift from the by-parts code's own notion of this callback. One shared name should be used everywhere instead.

Right now `enumeratePrimes`, `enumerateProjected` and `finish` each take `const std::function<DR_SolverWrapper&()>&` for the lazily built dual-rail solver. The policy header spells it out with the `Sat::` qualifier and includes `<functional>` only for that. Since `enumeratePrimes` hands the same callable on to the projected path and to `finish`, every layer repeats the type. I am going to use the `DualRailMaker` alias in all three signatures. I am not defining a new alias here, because the by-parts code probably already names this callback. For that reason the header can include "enumerate/ByParts.h" in place of `<functional>`.

Before this is settled I still need to confirm two things. The first is that `DualRailMaker` in ByParts.h really is a type alias for exactly `std::function<Sat::DR_SolverWrapper&()>` and not a different wrapper, so that callers passing a lambda or a `std::function` still compile unchanged. The second is that pulling ByParts.h into the policy header does not create an include cycle. I should also check that other files using `std::function` do not depend on `<functional>` arriving through this header. The behavior does not change. The test is simply that the build succeeds and the existing enumeration tests, both projected and whole-formula, keep producing the same primes. While I am in there, I am also tidying a stale header reference in a comment and a small cleanup of the projection range handling, which lives in other files.